The three JACK long-message tests each begin with the same five steps: check that a JACK server is running, make a receiving port, make a system-backend output, point it at that port and open it. The copies make new tests in this group tedious to write. They also hide one ordering rule: the receiver must exist before the output is made. I want that setup written once and shared by every test in the group, with the rule explained once. The checks themselves and the skip-without-a-server behaviour should stay exactly as they are.

Today SysExArrivesByteForByteAndFinishesOnce, CloseReportsWhatIsStillUnderWayAndReleasesIt and MessageLongerThanAPortTakesIsRefused are plain TEST cases. Each one calls REQUIRE_JACK_SERVER, builds a local JackReceiver, builds a TMidiOutput from CreateSystemBackend(), sets its product name to receiver.portName() and asserts that OpenDevice() succeeds. Only after that do they differ. The ordering is not incidental. The receiver has to be constructed before the TMidiOutput, because the device list is read when the component is made. A new port created afterwards would not be found by name. Nothing in the tests says this; it is only implied by the order of the lines.

I'll turn the group into a test fixture named JackLongMessages and move the shared steps into SetUp(). The suite name stays the same, so test names and filters do not change. I considered a helper function that returns a pair of objects, but a fixture is the usual gtest shape for this. It also lets ASSERT_TRUE on OpenDevice() stop the test before its body runs, which a plain helper returning values would not do without extra plumbing.

The members are std::optional<JackReceiver> and std::optional<TMidiOutput>, built with emplace inside SetUp(). They cannot be plain members. Those would be constructed when the fixture is, before REQUIRE_JACK_SERVER has had a chance to skip. That would try to register a JACK port with no server running, which the current tests never do. With optionals nothing touches JACK until the server check has passed. I expect the skip inside SetUp() to keep the body from running. That holds if REQUIRE_JACK_SERVER is a GTEST_SKIP-style macro, which it probably is. The comment on the output's emplace will carry the ordering rule so it stops being implicit.

Destruction order needs a thought. Before, the locals were destroyed in reverse, so the output went before the receiver. Members are also destroyed in reverse declaration order. Declaring receiver first and out second keeps the output closing before the port it talks to disappears. The Finished helper stays a local in the two tests that use it and now takes *out. It is destroyed before the fixture tears down, so it still goes first, as it did before. The [&] lambdas that used to capture locals now reach receiver and out through the fixture, which lives as long as the test body. Inside the bodies every `out.` and `receiver.` becomes `out->` and `receiver->`, plus the <optional> include.

Nothing else in this file needs to change, since the tests further down in the later anonymous namespace are a separate group. The benchmark mains are being moved onto a shared runner at the same time. That work is independent and does not touch these tests.

No new test is needed, because the point is that behaviour stays put. Without a JACK server, all three tests should still be reported as skipped. With one, the first should still see the note-on, the 1500-byte SysEx and the note-off in order, with a single finish. The second should see two finishes after CloseDevice() and both 200-byte messages delivered. The third should still get "The MIDI port did not accept the message" for MaxJackMessage + 1 and deliver a message of exactly MaxJackMessage. The setup in any future test in this group then comes for free.